In the global settings dialog, an empty number field is silently read as 0. So is a number too large for an integer. The logic-sections-per-switch count is one example. The dialog should refuse such input with a warning that names the field and quotes what was typed. It should not accept a value nobody entered.

Today GlobalSettingsDialog::accept goes straight to ValidateGlobalSettings(Values()). Values() probably converts each QLineEdit's text to an int, and a failed conversion gives 0. An empty per-switch field therefore reaches validation as 0. That is inside the 0–4 range, so it passes with no complaint. The range check alone cannot tell "typed 0" from "typed nothing". Rejecting 0 in the validator would be wrong, because 0 is legitimate. So accept first has to go through each numeric edit, paired with a readable "section › field" label. Disabled edits are skipped, which matters because the per-switch field is disabled when HasLogicBox is unchecked. For any enabled edit whose hasAcceptableInput() is false, accept warns "输入的整数无效：<label> “<text>”不是整数", focuses that edit and returns.

This only works if each validator rejects empty and overlong input. I still need to check how those validators are set up. In the ExtendDeviceDialog pixel fields I am capping the digit count at six so values can't overflow. The test should clear the per-switch field, call accept, assert the dialog is not accepted, and pin the exact warning text with its empty quotes.